Horizontal scrolling does nothing. A tilt wheel, or a two-finger sideways swipe on a touchpad, never reaches a control. The SDL backend reads only the vertical axis of a wheel event and drops the rest, and the input sink has no way to report a sideways turn. Controls that pan sideways need these notches to arrive the way vertical ones already do: as their own wheel message, at the control with the keyboard focus, whatever lies under the pointer, with the sign kept (positive to the right). Vertical wheel behaviour must not change.

Today the input router's RoutePointerWheel accepts a screen point and a shift state and ignores both. It sends WM_MOUSEWHEEL to the focused control, with the delta in the high word of WPARAM. The SDL backend multiplies e.wheel.y by 120 and flips the sign when the direction is SDL_MOUSEWHEEL_FLIPPED. It returns false when that product is zero, so an event carrying only e.wheel.x counts as no event at all. The sink interface has PointerWheel and nothing for a horizontal axis, which is where the data goes missing.

I'll add a horizontal entry to TInputSink, next to PointerWheel, using the same 120-per-notch scale and documented as positive to the right. In the router I'll change RoutePointerWheel to take the message ID and the delta, and drop the unused point and shift. PointerWheel and PointerHWheel then differ only in passing WM_MOUSEWHEEL or WM_MOUSEHWHEEL. I could have overloaded the vertical path with a flag, or encoded the axis in the sign, but that invites mixing the two axes up. A separate sink method and a separate message keep each axis distinct all the way to the control. The horizontal path also gets the same try/catch that reports a failure to HandlerFailed.

In SDL, one event can carry both x and y. I'll compute both values with the same flip and report "no event" only when both are zero. Each non-zero axis goes out as its own call, vertical first. IsDesignInputMessage currently accepts the range WM_MOUSEMOVE through WM_MOUSEWHEEL. WM_MOUSEHWHEEL has to be listed explicitly alongside it, so design-time controls treat it as input too. The headless backend needs a way to queue a horizontal wheel event and a matching Kind value, so tests can drive it.

The test builds a form with two edits, focuses the second, and queues mixed vertical and horizontal deltas with the pointer over the first edit. Reading back the signed high word of WPARAM, it checks the exact ordered sequence of (message, delta) pairs, including negative values and a 240 delta, that reach the focused edit. It also checks that the edit under the pointer receives nothing.